The failure-message expression in Game::SaveSession is wrapped in a way that does not match the layout used elsewhere in the code. The ternary and the string concatenation split awkwardly, so the line is hard to scan. It should be reflowed to the project's usual layout, with no change in behaviour.

Right now SaveSession loops, calling platform_.WriteSessionFile on the encoded session. If the save fails, it builds text. When result.where is empty, text is just result.why. Otherwise it is "The statistics and session could not be saved in " followed by where and why in parentheses and a period. That text is printed to stderr with the "zandrel: " prefix. The logic is fine. Only the wrapping is off: the initializer starts on its own line below the declaration, and the concatenation breaks after "in " + result.where + " (" + with result.why pushed to the next line. That reads like a formatter run under a different configuration, probably.

I am reflowing it the way the formatter would. The condition goes on the same line as the declaration, the ? and : branches line up under it, and the break falls after the literal so that where and why stay together. The tokens and their order do not change, so the message is byte-for-byte identical, and the quitting_ and OnlyLog checks that follow are untouched. No test is needed beyond the existing build. If any test asserts the stderr text, it should still pass unchanged.